The object editor dialog (TForm7) is an empty window today, so objects in a catalog cannot be added or edited through it. It should build one input per description field of the catalog: drop-downs for lookup-backed fields, number, text, date, time, yes/no, multi-line and picture inputs. It should fill them from the stored object when editing, refuse to save while a required field is empty, and write the object on OK. A picture should be replaced only when the user actually picks a new file. The object's parameters should be editable alongside the fields.

Right now TForm7 is only a QDialog with a constructor and nothing else. The object list window's menus and grid are being filled in, and the store now offers InsertObject, UpdateObject, FieldKind, FirstMissingField and the long-text and key-filter helpers. So the editor is what is missing to actually create and change objects. Its interface has to carry the state the list window sets before opening it: EditMode and ObjectId. It also needs the handler slots (FormCreate, GenForm, OkBtnClick, AddRecord, EditRecord, CancelBtnClick, ImageClick) and the parameter handlers, which I forward to a separate parameter panel instead of reimplementing them inside the dialog.

Because the inputs are generated from the description fields at run time, I keep parallel lists of the fields, their labels and their input widgets in the same order. Then fields(), inputFor() and labelFor() let callers and tests reach a given control by field index. readInputs() turns the controls into the FieldInput list the store already expects, so the dialog does no SQL itself. missingValue() wraps FirstMissingField so the dialog can point at the empty field.

Pictures need their own small widget. A plain QLabel would lose the original bytes once scaled, and it could not tell "unchanged" from "replaced". The store writes a picture only when pictureChosen is set. So the picture box keeps the raw bytes and a chosen flag, rescales on resize, and emits clicked so ImageClick can ask for a file. setPicture returns false for bytes Qt cannot read, so a bad file or a bad stored blob is reported rather than silently shown blank. I put the file prompt behind runImageDialog, a modal non-native dialog that returns an empty text on cancel, so tests can drive it.

I override reject and closeEvent so that Escape and the window close go the same way as Cancel. resizeEvent and layOut place the generated rows. eventFilter probably hooks the number edits' key filters. clearGenerated drops the old controls when the form is regenerated. Tests should check that editing an object without touching its picture leaves pictureChosen false, that an empty required field blocks OK, and that readInputs gives the value types the store documents.